Test fixtures that describe a device build a DeviceMe field by field, with the same default-and-assign block repeated in each test file. Building a test device should take one short expression that names only what matters to that test, so fixtures are easier to read and keep consistent.

Right now forklift() declares a DeviceMe, assigns kind, name, forkliftName and operatorRequired one after another, and returns it. That is six statements for one fixture, and the same pattern probably repeats wherever a test needs a device. I want the shared test support records header to offer a device builder keyed on kind and name, plus a chained with() that takes a member pointer and a value. That way any field can be overridden without a setter per field. The test namespace is also being renamed from testing to test, so the helpers belong under test.

Each member pointer has to match the field's type, with QString for forkliftName and bool for operatorRequired. Every field the old code set (kind, name, forkliftName, operatorRequired) must still be set, and I need to check that deviceOf leaves the other DeviceMe fields at their defaults, the same as a plain DeviceMe does. The existing sign-in tests that use forklift() should keep passing unchanged, and that is the thing to pin down.